On Linux desktops whose tray speaks the D-Bus StatusNotifierItem protocol (KDE, GNOME with the AppIndicator extension, most panels today), the window sent to the tray can never be brought back. Only a left double-click on the icon restores it, and these trays report a single click but never a double-click. The user is left with a hidden window and an icon that does nothing. On such trays a click on the icon should restore the window. Elsewhere the double-click rule should stay as it is. Separately, opening a linked number while the window sits in the tray should bring it back the way a restore does.

Today TrayController::TrayIcon_Activated restores the window, through NoSysIcon(true), only when the reason is QSystemTrayIcon::DoubleClick. Every other reason is ignored, and the icon has no menu. Qt chooses the StatusNotifierItem backend whenever the session bus has org.kde.StatusNotifierWatcher registered. That backend delivers Trigger for a click and never DoubleClick, so on those desktops the window stays hidden for good. The fix is to accept Trigger as well, but only when the tray is known to report clicks only. Accepting Trigger everywhere would break the documented rule on trays that do report double-clicks, because the first click of a double-click would already restore the window.

To decide, I mirror Qt's own test: connect to the session bus and ask whether the watcher service is registered. I don't want the question itself to autostart a bus. So if DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" socket under XDG_RUNTIME_DIR, I answer false without touching QDBusConnection. The check sits behind a std::function, m_clicksOnly, and defaults to the real probe. Tests can swap it through a setter, the same way setTrayAvailable already works. I evaluate it once in ShowProgramInTray and store the result in m_restoreOnClick. Evaluating it on every activation would mean a D-Bus call per click. Caching per tray session is enough, and it still notices a panel change between sessions.

Another piece goes with this. BringToFront, reached when a number link arrives, currently only un-minimizes or shows the window. While the window is in the tray, it should go through m_tray->NoSysIcon(true) so the icon comes down and InTray() turns false. Otherwise the window would reappear with a stale icon still showing. The header needs the setter, the two members and a comment.

The test should cover both paths. First, ShowLinkedNumber brings the window back from the tray and leaves the icon hidden. Then, with clicksOnly returning true, sending the window to the tray and emitting Trigger makes it visible and out of the tray. With clicksOnly returning false, the same Trigger leaves it hidden and in the tray. The flag has to be set before the window goes to the tray, since that is when it is read.